When PDF conversion runs with multiple threads, the writer thread frees each finished page's display lists itself. That costs about as much as painting them, and every page passes through this one thread, so it throttles the whole pipeline. The freeing should happen elsewhere, so the writer stays busy writing and threaded conversion scales.

Right now PdfConversion::Write counts the pages written, then clears pending.parts and shrinks it to fit, so the page's memory goes at once. The freeing runs inline on the writer. Tearing down those DisplayLists costs about as much as painting them, and the writer is the single thread every page passes through. With threads, that makes it a serial bottleneck. When layout_pool_ exists, I'll move pending.parts into a shared_ptr-held vector and post a task to the layout pool that resets it. The destruction then happens on a layout thread, and Write keeps its existing clear and shrink_to_fit, which only tidy up what the move left behind.

I hand the lists to the layout pool rather than starting a dedicated freeing thread, because the pool is already there and already has workers. The lambda is mutable so it can reset its captured copy. The memory is released when that task runs, or otherwise when the last reference goes. Without a pool, behaviour doesn't change. Separately, DocumentWriter's kStreamLag goes from 4 to 16, which gives stream compression more room to overlap. A test should confirm the output is identical with and without threads, and that no DisplayList outlives the pool's shutdown. The second point is probably worth checking in the teardown order.